A configuration set can only be loaded by picking its file through the Load Config Files dialog. Other parts of the application need to open a known set, given its folder and name, directly. The load should behave exactly like the dialog path, including switching folders.

Today ChooseSetFile asks for the file, validates the name, and then handles the folder itself. If the chosen file's folder, from absolutePath, differs from the session set's Folder(), it calls QDir::setCurrent and ConfigurationSet::MoveToFolder, which keeps what was already read, such as the header. LoadConfigFiles1Click then pauses the session, clears the chart, resets the dashboard and loads. All of this sits behind the file dialog, so no caller can reuse it with a folder and name it already has. I am splitting the folder switch into MoveToFolder and the loading into LoadSet. Both stay private. The public OpenSet then chains them. I am not adding a flag to ChooseSetFile, because that would tangle the dialog with programmatic use.

OpenSet gets a folder, not a file path. So I normalise it with absoluteFilePath before comparing, which probably lets relative folders match the current one. The QDir comparison still skips the move when the folder is the same. A test should check two things: opening a set in the current folder leaves the current directory unchanged, and opening one elsewhere switches to that folder before loading.